Several tests fake the Windows version by filling an OSVERSIONINFOA by hand before calling SetOSVersion. That boilerplate is repeated in each test file, and one file carries its own private helper for it. The tests should fake a major.minor version in a single, shared way, so that the cases stay short and any fix to the faking is made in one place.

Right now the NotifyIconSize test loops over major/minor cases. Each round it zero-initialises an OSVERSIONINFOA, sets dwOSVersionInfoSize, dwMajorVersion and dwMinorVersion, and passes it to SetOSVersion. The MenuFont and TrayIcon tests do the same thing inline, and the DwmGate test has a static Version() helper that returns the struct. I'm adding one shared test-framework header whose helper takes major and minor and does the fill-and-set. Every file then includes it instead of repeating the pattern. I'm not promoting the DwmGate helper as it stands, because callers would still have to keep a local and pass its address.

The reset at the end stays as it is, since each test still calls SetOSVersion(nullptr) itself, so the test files keep including OsVersion.h. Probably the helper needs to hold its struct in storage that outlives the call, in case SetOSVersion keeps the pointer rather than copying it. I still need to check that. The existing expectations, such as NotifyIconDataSize per version and IsVistaOrLater from major six, pin down that behaviour is unchanged.